The ground views (the Sky view and the horizon view) are slower and more roundabout than they need to be. Sphere points and stars are first turned into altitude and azimuth in degrees. Each is then turned back into sines and cosines, and the same view-wide trigonometry (azimuth, tilt, focal length) is recomputed for every point. I want these views to map points straight from their direction in the observer's frame, with the per-view constants worked out once. The charts should look the same as now, and every plotted star should still sit within a pixel of its true horizontal position.

Right now `PlaceGroundPoint` takes a `Horizontal` in degrees and rebuilds everything from it on each call. It forms the turn from the view azimuth and takes sine and cosine of altitude and turn. In the horizon branch it also recomputes sine and cosine of `HorizonViewCentreAltitude` and the tangent behind the stereographic focal length `f`. `GroundSpherePoint` already holds north, east and up components. It calls `HorizontalOfVector` to get angles, only for `PlaceGroundPoint` to turn them back into components. `GroundStarsAboveHorizon` does the same through `HorizontalOf`. That means an inverse-trig round trip plus several forward trig calls per point, when the direction vector was available all along.

My plan has two parts. First, `ProjectionOf` precomputes, for ground views only, the sine and cosine of the view azimuth and of the tilt, plus twice the focal length. That last constant is `CenterX / tan(half width / 2)`, which equals the old `2 * f`. These go into new fields on `Projection`. The defaults (cos 1, sin 0, focal 0) keep non-ground projections equal to each other under the defaulted `operator==`. Second, I add `PlaceGroundDirection`, which takes north, east and up of any nonzero length. Inside it, `ahead` and `right` are the turned level components, scaled by the level length, and everything is normalised by the full length only where a unit value is needed. `PlaceGroundPoint` stays as a thin wrapper that builds the components from its angles, so existing callers and its test are unaffected. I considered keeping angles and just caching the view constants, but that still leaves the per-point atan and sin/cos round trip, which is the larger cost.

The Sky view spaces altitude in equal steps, so it still needs one angle. I get it from `HorizontalOfVector(level, 0.0, up)` rather than the full azimuth, and I take the direction of the offset from `right / level` and `ahead / level`. At the zenith `level` is zero, so I guard that case and put the point at the centre, as the old formula did, since rho is zero there. In the horizon branch, `forward` and `raised` are the unit components in the tilted viewer frame. The "behind the viewer" test and the depth push move from the old `ahead` to `forward`. I let k stay finite for anything with `forward > -1`, which is a bit different from the old cut-off at zero. Those points are flagged below and pushed back in depth anyway, so they are not drawn as visible.

Depth becomes `-R * up / length`, which is the sine of altitude as before. The `below` flag now reads the sign of `up` directly.

For the stars I take the sphere point from `SpherePointOf`. I reject anything whose up component, `x * SinPole - z * CosPole`, is negative before mapping it, matching the old `Altitude < 0` test, and then map the rest through `GroundSpherePoint`. That puts stars and sphere points on one path. `SpherePointOf` probably matches the frame that `GroundSpherePoint` expects, but I still need to check its argument order against the other callers.

Testing has to pin down that the new path agrees with the old one. The existing check, that every plotted star lies within a pixel of `HorizontalOf`, should still pass, as should Vega appearing left of north in the Sky view. I'd add cases for the zenith in the Sky view and for a direction exactly behind the horizon view. I'd also check that scaling the input vector leaves the output unchanged, and that `PlaceGroundPoint` and `PlaceGroundDirection` give the same point for the same direction.